Each CLI command handler reads its options by retyping the literal strings "-o", "--into", "FILE.pgm", "IN.yaml" and others. The same names are also spelled out in the option definitions, and every copy has to match. A typo in a handler, such as "--int" for "--into", compiles without complaint and quietly reads an option that is never set. I want each option and positional name defined once, and I want every command (dump, apply, export, import, read/write, and the definitions table) to refer to that single spelling.

Right now RunDumpCommand and RunApplyCommand look up options with bare string literals. Dump opens options.Value("FILE.pgm") and sends output to "-o" when options.Has("-o"), or to standard output otherwise. Apply builds its CliPrompts from "-o" and uses "--into" to choose between opening a base file and calling OnNewDocument. It reads "IN.yaml" and saves to "-o". The table of OptionDefinition entries declares the same names separately, for example "--into" under kInto. Nothing connects the name a handler looks up to the name the parser registers. A mismatch just reads as an absent option, so an `into` that is silently false would start from a new document and discard the user's base file.

The fix is to put the names in a shared header, cli_options.h, as constants under a cli_option namespace, and to have both the definitions and the handlers use them. The definitions file already declares names like kInto and kBand for its OptionDefinition objects. Those identifiers are the obvious ones to reuse for the plain names, so the definition objects get renamed to kIntoOption and similar. I'll switch those initializers to designated fields while I'm there, so the group numbers get names too. Positionals need constants of their own: kPgmFile, kTextInput and kCsvInput.

Behaviour must not change. Each constant has to spell exactly the string it replaces, and that includes the positional placeholder names the parser probably matches on. The other handlers need the same treatment: export, import and the read/write argument taking. A test should run dump, apply with and without --into, and import through the parser, and confirm that each option is actually picked up. Ideally it would also check that every name a handler queries is registered for that command.